When the launcher clears out stale instances of itself, it ends every matching process it finds, including ones started from another user's login session on the same machine. On shared machines that kills other people's running copies. Stale-instance cleanup should only end processes that belong to the launcher's own session, and leave every other session's processes running.

On POSIX, a ProcessHandle here is an OpenedProcess holding a pid and possibly a pidfd, and terminateProcess just sends SIGKILL through signalProcess. Nothing asks whose session a process belongs to. I want a System::inOwnSession query that the stale-instance logic can ask before terminating. The Windows side compares ProcessIdToSessionId results, and the test fake gets an otherSession set. On POSIX, the natural equivalent is getsid on the target compared with getsid(0). Some systems refuse getsid for a process in another session, though. In that case I fall back to comparing the owner of its /proc entry with getuid(), which at least tells whether it is the same user. That needs sys/stat.h.

The answer is read by pid, so if the process ended first, the pid may already be someone else's. Where a pidfd exists, I probe it with signal 0 afterwards and only answer yes if it is still alive. A null handle answers no. The real-process test should start a process in a new session, both inside the tree and as a sibling, and check that both survive the cleanup.